When the installed-JRE registry key has a subkey name too long for the name buffer used during enumeration, JVM discovery stops at that name. Versions listed after it are never considered, so a perfectly good JVM is not found. Discovery should pass over such names and keep looking.

In JVM::load the loop walks subkeys by index with RegEnumKeyExA into a fixed char buffer of valueBufferSize. Any result other than ERROR_SUCCESS ends the loop. The problem is that a name longer than the buffer makes RegEnumKeyExA return ERROR_MORE_DATA rather than an end-of-list status. So one overlong entry that sorts before the real version ends the search early, and load fails even though a matching key comes later. I only want to skip that one index on ERROR_MORE_DATA and keep breaking on every other failure. Such a name can't be read into the buffer anyway, so skipping it is fine. Retrying with a bigger buffer would add complexity without gaining a usable name. nameSize is reset each time round, so moving on to the next index is safe.

The test in the Discovery fixture sets CurrentVersion to "17". It lays out a subkey named "10" followed by 300 'x' characters, pointing at a nonexistent runtime, which sorts before "17". The real "17" subkey comes after it. The test then checks that load yields a working JVM and that _strVersion is "17". That the overlong name is longer than valueBufferSize still needs a look. The registry stub probably has to report ERROR_MORE_DATA for names that don't fit.